Item placement in our paint engine always builds a full GDI+ matrix object on each transform change, even though almost every item is only translated. Translation-only and identity transforms should be cheap, since they happen for every item drawn, while drawing output stays the same.

Today QePaintEngine::setTransform builds a GpMatrix with GdipCreateMatrix2 from the six components on every call. It then probably applies it to graphics_ and frees it. Items are positioned by plain translations, so this is a create/apply/delete cycle per item for something GDI+ can express directly. QeTransform already reports its type. When t.type() is at most TxTranslate, I can reset the world transform and, only if dx or dy is nonzero, call GdipTranslateWorldTransform. Right after a reset, Prepend and Append give the same result. Reusing one cached matrix with new elements would still mean managing an object's lifetime. Reset plus translate needs none.

There are edge cases. The identity case must still clear a previous transform, which the reset handles. Anything scaled, rotated or projective must keep using the existing matrix path. Tests should check that a translated item lands on the same pixels as before and that an identity transform set after a translation draws at the origin. They should also check that a scale or rotation still renders correctly.